While a firmware update is running, the station keeps processing UI events during its waits. In that window the operator can press Start to begin an acquisition run or click Firmware Upgrade again. Either action can send its own controller commands between the erase, program and verify frames of the flash sequence, and that risks corrupting the image being written. During an update, both actions should be refused with a clear log message, and the About query should fail instead of talking to the controller. The update itself should finish normally.

The update already marks itself as running. The `UpdateActive` guard sets `st_.update_active` for as long as the update runs and clears it in its destructor. Nothing acts on that flag at the user-facing entry points. `AcquisitionRun::start_btnClick` returns early only when `run_active` is set. If it isn't, it disables Start, sets `triggering`, and goes on to program the controller. `FirmwareUpgrade1Click` does check `st_.triggering || st_.linkBusy()`, but only after the file chooser and the yes/cancel prompt. I still need to look at whether `linkBusy()` reflects `update_active` at all. Because the flash sequence pumps events while it waits, a nested click reaches these handlers while the flash commands are mid-stream.

The fix is an early check on `update_active` at the top of both handlers. In `start_btnClick` it comes right after the `run_active` test and before anything changes state. A refused start therefore never sets `triggering` and never disables the Start button, so the UI doesn't get stuck. The log text is "Firmware update in progress. Start refused". In `FirmwareUpgrade1Click` the check comes first, ahead of the file chooser. A nested click then opens no dialog and logs "Firmware update in progress. Aborting ...". I prefer this to leaning on the existing triggering/linkBusy test. That test sits behind user prompts, and its message about triggering would mislead the operator here.

For `QueryAbout`, I expect it to return false while an update runs. It probably already consults the busy state of the link. I need to confirm that it honours `update_active` and doesn't send a frame. If it doesn't, it needs the same guard.

The test in the flash update suite should pin down the whole interleaving. It writes the default config, so a start outside an update would really proceed. It builds an `AcquisitionRun` on the station. It hooks `op.on_pump` so that on the first pump only, guarded by a `tried` flag, it clicks Start, clicks Firmware Upgrade again, and expects `QueryAbout(*station)` to be false. It then runs a normal upgrade and asserts four things:
- the hook actually fired, and both refusal messages were logged;
- `sim->triggerStarts()` is zero;
- the last message is still "Firmware updated... Please power cycle and restart", so the update was not disturbed;
- `station->update_active` is false afterwards, so the guard released.

One thing to watch is that the hook has to fire during the update, not before it. If it doesn't fire, `update_active` would be false and the calls would behave differently. That is why asserting `tried` matters. The nested `FirmwareUpgrade1Click` must also not consume the chooser or prompt responses meant for the outer call. Checking first avoids that.

The test file also needs two more includes, for the acquisition run and the about query. The sources are being reformatted at a narrower line width with indented access specifiers. The long assertions and class bodies in this test get re-wrapped to match, and the expected strings stay the same.